When an operator of an installed copy clicks "Concluir" after a successful test, the program attempts to write the settings file. That file belongs to root, so the save cannot work. The dialog should instead warn that only the system administrator can change the database, and it should name the key, the value and the file to write. The settings file must stay untouched and the dialog must stay open.

Right now BtnConcluirClick computes the properties path inside the try block. It loads the file, sets CDatabaseKey to the edited text and saves. On an installed copy the program folder is sticky and the file is root's. An operator cannot write there, so the save fails with whatever error the saver raises. That error tells the operator nothing about what to do. I'll check first, before the try, with a helper beside the properties file code. SaveToFile writes a new file next to the old one and renames it over it, so the helper has to check the folder's write and search access. When the folder is sticky, the file or the folder must also belong to the effective user.

The check uses the effective uid, because the save runs with it. If it fails, I show an svWarn message. The message tells the operator to ask the administrator to write key=value in that path. Then I return without marking the dialog configured. The path moves ahead of the try so both branches use it. A test runs as root, tests the connection, and switches the effective uid to nobody before clicking. It then checks the message text, that Configured() is false and that the file bytes are unchanged. Without root the test skips.